Help only finds the manual, Kagiroi.pdf, in the program folder. When KAGIROI_HOME points somewhere else, the manual sits next to the program file, so Help beeps and reports the manual as missing. Help should also look in the folder of the program file.

The fetch buttons (sokuho odds, results, mining) quietly do nothing when no day is loaded. They should beep and ask the user to load data. The race area should tell the user what to do when no race is shown.

HelpClick today joins programFolder_ with kManualName and opens the file only if it exists there. Otherwise it beeps and shows the not-found message. When KAGIROI_HOME is set, programFolder_ probably follows that setting, but the build and an install place the PDF beside the executable. I'll add a public ProgramFileFolder that the startup code sets, and make HelpClick try both folders in order, skipping an empty one. The not-found message stays for the case where neither folder has the file. Tests should cover the fallback, the skip of an empty folder, and the programFolder_ copy winning when both exist.

SokuhoOddsBtnClick, ResultsBtnClick and MiningBtnClick each return silently when no day is chosen. I'll put one check, RequireLoadedDay, in front of their existing guards. It passes only when DayChosen() is true and RaceList is not empty. Otherwise it beeps and shows the load-data message unless quiet is set. Results and mining pass their Quiet flags so automatic runs stay silent. Sokuho always reports.

I'll also declare GuidanceText for the race area's empty state and write down that the clock ticks repaint only their two labels and do not call Changed. BracketColor leaves the grid header. Its callers still need a look.